The optimisation queries in the output code raise user-facing message boxes at points deep inside the work. That makes their order relative to other steps hard to control, and it makes the queries awkward to test. The queries should report what the user is to be told and leave the showing of it to the entry points, the same way other modules are moving.

Today OptimisationMode returns a bare int, and OptimisationOptions returns only the option string. Any warning about the options therefore has to be shown from inside the call. The makefile generator used to do the same with ShowUserMessages, and the exported entry points now show messages themselves. So both optimisation functions should return a small struct pairing the answer with a UserMessages list. OptimisationModeAnswer holds the mode (default 0) and the messages. OptimisationText holds the options string and the messages. That needs core/user_message.h, and I am regrouping the includes so the project headers come after the standard ones. I am choosing return-by-struct over an out-parameter because AddGroup dropped its optional warning pointer in favour of exactly this shape, and one pattern is easier to follow. OptimisationDependency has no messages, so it keeps its plain string.

Every caller of these two functions has to change. It probably needs to forward the messages to its own result or show them at the entry point, in order. Tests should pin down that the mode and the options text are unchanged from before. They should also check that the messages which were previously shown now come back in the struct, and that no box is raised during the call itself.